The Timer test that checks a throwing callback is logged while other timers keep running is flaky. The pool has two threads, so the good timer can fire before the failing callbacks' errors are logged. The test then looks for those messages too early and fails. The test logger needs a way to wait, with a bounded timeout, for a given message to appear, rather than only checking what is there right now.

The test logger today stores records under `mutex_` in `log()`, and `contains()` only scans the current records. Nothing lets a caller block until a record arrives. The Timer test waits for `calls` to reach 1 and then calls `contains()` for the two exception messages. With two pool threads, the good timer's call can land before the pool has logged the other failures, so the check races the logging.

I'll add a `std::condition_variable` next to the existing mutable mutex. `log()` will notify it after the push, once the lock_guard's scope has closed. A `waitFor(text, timeout)` will use `wait_for` with a predicate that scans for an exact text match. The predicate form copes with spurious wakeups and returns true at once if the record is already there. The default timeout of five seconds keeps a real failure from hanging the test. The new condition variable has to be mutable, like the mutex, so the method can be const, like `contains()`. The test should await each message on its own, since there is no fixed order between them and the good timer.